The riddle screen works out where its equation pictures, candidate discs and signs lie, and which digit a click hits, from loose formulas (42 k - 16, 40 j + 80, (y + 20) / 42 and the like). Drawing and hit-testing are described twice, separately from the board geometry other screens share. I want this layout expressed as one grid description that both drawing and click reading use. Every pixel position and every click result must stay exactly as it is today.

Today the riddle class keeps five pieces of arithmetic that only agree by hand. The candidates form a 40 by 42 grid whose origin is (80, -20), but nothing says so. If one constant changes and its inverse does not, clicks drift away from the discs. The shared BoardGeometry in doors/board.h already pairs drawing with hit-testing, but its cells are square, and these rows are 42 pixels high while the columns are 40 wide.

So BoardGeometry needs an optional row height, with rows as high as cells are wide when it is left out. Then I can declare the candidates as a grid of 40-wide cells from (80, -20) with 42-pixel rows and truncating rounding. Its cells are 1-based, so digit j sits in column j + 1 and row k in row k + 1, with a band above row 1. The accessors become thin wrappers that add or subtract that one. rowTop stays 4 pixels below candidateTop, which gives the old 42 k - 16. I pick Truncate rather than Floor because the current division rounds toward zero. A click in the strip just left of digit 0, for example x = 79, must still read as digit 0, and Floor would make it -1.

Tests should pin the new row height in BoardGeometry itself. That means separate column and row pitches, cell rectangles and outlines that use both, row lookups on both sides of the origin, and square rows when no height is given. For the riddle, I should check that the wrappers give the same results as the old formulas over rows 1 to 10, including clicks just left of or above the grid. Other screens with hand-made grids could probably move to the same type, but each one needs a look.